The growth benchmarks measure only time: CPU time per unit for loading, rewriting and matching at growing sizes. Nothing measures how much memory a rewrite takes as its input grows. The matcher's tables are meant to use memory in step with what the walks actually read, not with the size of the expression, and today nothing would catch a regression there. I want benchmarks that report the peak resident memory of a rewrite at several sizes, scaled per unit so linear growth shows as a flat number. Each size should start from a fresh heap, and the cost of loading the files should not be counted.

Today every benchmark in this file reports time: manual time or CPU time, with a "time_per_unit" counter that stays about constant when growth is linear. The header comment explains the counters and lists the cases. There is nothing on memory. The matcher's site tables and first-order matching are now supposed to keep no entries under nodes where no rule is tried, and to avoid building terms for large subexpressions. A claim like that needs a measurement that shows peak memory per unit of input.

Peak resident memory of the benchmark process itself is useless for this. It only ever grows, and earlier benchmarks and earlier sizes would leave their high-water mark behind. So I run each measurement in a forked child. I read ru_maxrss from wait4's rusage, which is kilobytes on Linux, so I multiply by 1024. I take CPU time as user plus system from the same rusage and feed it to SetIterationTime under UseManualTime. Inside the child the output goes through the existing QuietOutput and runOnLargeStack helpers. Deep terms need the large stack, and printing the result should not flood the benchmark output. The child calls flushOut and then exits with _exit, so no static destructors or duplicated stdio buffers run. I flush stdout before the fork for the same reason.

Loading the program and theory has a memory cost of its own. I subtract a baseline child that only runs setUp. Both children start from the same forked image, so the difference is the command's own peak. One iteration is enough, since the number is deterministic up to allocator noise. The peakMemory helper takes the setUp callable, the Command, and the unit count. It sets "peak_mb" and "bytes_per_unit".

I pick two cases that stress different paths. The first is a list literal of n numerals, rewritten against the existing map program and theory, where no rule applies. The expression is read, checked, given its tables and printed, so this measures the floor per element. The second is a complete binary tree under three swaps. A program declares Tree with Lf and Node, and the theory rule swaps the subtrees of a Node. Steps happen only at the top, with a large term below. This is exactly where tables under untried nodes should be left out. The unit there is the number of nodes: with next leaves, a complete binary tree has 2*next-1 nodes. treeText builds the left subtree before the right so that the leaf numbers run left to right. The evaluation order of the two calls in one concatenation would otherwise be unspecified. Depths 11, 13 and 15 keep the runs short while giving a factor of four between sizes.

Some edge cases matter. If the child crashes, for example from stack overflow, wait4 still returns and the peak is garbage. That is acceptable for a benchmark, but worth knowing. ru_maxrss units differ on macOS, where it is in bytes, so the number is probably only right on Linux. Forking from inside the benchmark library is fine because the state loop runs in one thread.

Correctness belongs in the unit tests, not here. There, a fast matcher run and a run without tables should give the same derivation on nested swaps of a small full tree, and on Peano multiplications where a step takes parts from untried regions or duplicates one. The benchmark only needs to show bytes_per_unit staying flat across the sizes.